The Firebird client library is found only under its Linux names. "libfbclient.so.2" is hard-coded as the default binding name, and a separate list of fallback names is also hard-coded. On other systems, such as Windows, the library goes by other names ("fbclient.dll", then "gds32.dll"), so it is never found. Both the default binding and the fallback list should come from the platform layer.

Right now this file holds a constant, kDefaultFileName, set to "libfbclient.so.2". Binding() builds its LibraryBinding from that single name. DefaultClientLibraryFileNames in another file repeats the same Linux names literally. Both copies should come from one place that knows the system it runs on. I am adding ClientLibraryFileNames() to the platform SharedLibrary header, with the usual name first. The Linux implementation lives beside MachineLibraries and returns the soname, then the development link, then the old InterBase name. The Windows side still needs a look, so it supplies "fbclient.dll" and "gds32.dll".

In this file I drop kDefaultFileName. Binding() now takes the front() of the platform list, which is only correct if that list is never empty, so every platform needs at least one entry. Binding() keeps only the usual name because that is what it used before. The full fallback list stays with DefaultClientLibraryFileNames, which now forwards to the platform list. I also update the header comment there. A test should check that DefaultClientLibraryFileNames equals ClientLibraryFileNames and that the first entry is "libfbclient.so.2" on Linux.